The rollover planner can refuse a run when the disk has too little room for the safety copy and the new year's data. Today it always asks the real file system how much space is free. That means nobody can check the "not enough free space" stop, or the case where free space cannot be read, without actually filling a disk. The planner should be able to take any answer about free space, so both cases can be exercised. Existing callers must keep working unchanged.

Right now plan_rollover calls statvfs directly on the host path of form.PercorsoBase. It multiplies f_bavail by f_frsize and stores the result in plan.free_bytes. If that number is smaller than safety_copy_bytes plus new_year_bytes while ContaAziende is above zero, it pushes a stop. When statvfs fails, free_bytes stays empty and no stop is added. The trouble is that this query sits in the middle of the function. A test cannot make the planner see a nearly full disk or an unreadable one.

I'll move the query into its own function, host_free_space, which returns nullopt when statvfs fails. plan_rollover will take a FreeSpace callable, a std::function from a path to an optional byte count, and default it to host_free_space. The header's default keeps every existing call site the same. I prefer a callable over a flag or a fixed byte count, because only a callable can stand for "unknown" as well as a number, and it can receive the exact path being asked about.

The free-space check then flattens out. It only runs when free_bytes holds a value, so failing to read free space is still not treated as a stop. The header needs <filesystem> and <functional> for the new alias.

Tests should cover four things. A fake reporting fewer bytes than needed, with companies present, should give the space stop and its message. A fake returning nullopt should give no stop and an empty free_bytes. A shortfall with ContaAziende at zero should not stop. A fake that records its argument should show it receives the host path of PercorsoBase.